Several benchmark programs each carry their own copy of the same small helpers: one that times a step in wall-clock milliseconds, and one that takes the median of repeated runs. The copies can drift apart and add clutter. Every benchmark should share one definition alongside the other common benchmark helpers, with the same results as today.

The shared benchmark header already gives every program die, print and run, but several benchmarks define their own timed (a QElapsedTimer around a std::function, returning nsecsElapsed divided by 1e6) and their own median (sort a copy, take v[v.size() / 2]). I move both into the header as inline functions and add QElapsedTimer, algorithm, functional and vector there. I keep median as the upper middle for even counts, as the copies do, and say so in a comment so no one takes it for a true median.

Some local definitions would now clash with or be ambiguous against the header's. One benchmark has a different median that averages the two middle values for an even count, so I rename it middleOf and update its callers; otherwise its numbers would change. Another has a timed that also records CPU time into g_cpu, so it becomes timedWithCpu, while its median calls fall through to the shared one, which matches the copy it drops. The identical copies are deleted. A check should confirm each benchmark still builds and prints the same metric names.